The decoder fuzz harness can still be handed pictures far larger than the fuzzing size bound. That happens when a sequence header is split across transport or program-stream packets, so the raw-byte scan never sees it. Huge decodes then waste time and memory. Such inputs should be skipped using the size the decoder actually read.

The harness builds options from the first byte of the input and opens the decoder with decoder_open_with_options. If the decoder opens, it seeds an mt19937 from bytes 1 to 4 and goes on to request frames. Large pictures are probably filtered earlier by a scan of the raw bytes, as the sibling harness does with has_large_pictures. That scan only matches a sequence header stored contiguously. Once the header is split across TS or PS packet boundaries, the demuxer reassembles it and the decoder reports the full size, while the scan found nothing.

I can't make the byte scan understand packetisation without rewriting it. The simple fix is to check the decoder's own reading. Right after opening, if d->sequence.horizontal_size or vertical_size is greater than fuzz_support::kMaxFuzzPictureSide, I close the decoder and set d to null. The existing `if (d)` guard then skips all the work. Sizes exactly at the bound are still accepted.

The media-level harness needs the same fix. It only sees output dimensions, so there I bound the width by the widest 2.21:1 display and the height by the side limit. A test should feed in a split-header stream with an oversize picture and confirm that nothing gets decoded.